The ASIO worker should reset the shared liveness word in the engine's status block after each period it processes, so the engine can tell the driver is still running. The existing time-info test should also check that this reset happens.

The test TimeInfoCarriesPositionTimeCodeAndChangeFlagsForOneCallback already drives buffer switches and checks that getSamplePosition reports 2 × kLatency. It says nothing about asioLiveness in the status block. The engine probably sets that word and expects the ASIO worker to clear it each period as a heartbeat. If the worker never clears it, the engine cannot tell a live callback thread from a stalled one. Somewhere in the worker's per-period path, probably after the period's report is written, the word has to be stored as zero.

To test it I write a nonzero sentinel, 7, with StoreShared, run more switches, and then expect LoadShared to return 0. The timing matters. A single switch could race with the report of the period already in progress, which might finish before the store. So I run 4 switches, which ensures at least one full period's report completes after the sentinel. Only then do I call stop.